Control packets (TimeSync, Register, Ping, PingTestReply, Direct, and the ping-test probes) are each put together by hand, repeating the same header setup in several places. These should all be built one consistent way, so that the senders and the helpers checking them cannot drift apart.

The timeSyncPacket helper builds a TimeSync header "as both sides write it". By hand it sets src and dst slot to the same slot, marks it immediate, sets the data size, and zeroes frameId and ping. sendRegistration and handlePingTest repeat the same steps. The ping-test probe is also built twice: once as pingTest and once as galaxyProbe. I am moving all of this into a shared static builder on PeerPacket and a shared probe builder. This helper should go through the same builder, so it mirrors what the real senders produce rather than keeping a separate copy of the sequence.

The builder always copies size bytes of payload when size is above zero. The old helper never wrote the payload, so I pass a zero-filled buffer of AnswerSize bytes. Callers must keep dataSize within AnswerSize, or the copy reads past the buffer. The existing uses probably do, but that still needs a look. The builder caps size at MaxDataSize.

Tests should pin down that the header fields match what the helper built before: the type, the sync flag, src and dst slot, immediate, data size, and frameId and ping of zero. They should also check that the payload is now zeros.